The load entry points in the Python binding decide far too much from raw option bits. Settling the YAML version, deriving each stage's switches and choosing plain, located or round-trip handling all happen in the binding, with bit tests repeated in both `loads` and `loads_all`. The core cannot reuse any of this, and the two entries can drift apart. The binding should only convert arguments and dispatch. The core should own what a given option value means. The `option` argument should be read and reported the same way as other integer arguments. Observable load behaviour must stay unchanged.

Right now this file defines `derive_load_settings` and `plain_decode_options`. The header declares `LoadSettings` alongside them. Routing is done directly on the option bits. `loads` goes to the round-trip road when `OPT_ROUND_TRIP` is set. It goes to the located road when `OPT_ANNOTATED` or any of `kIncludeOptions` (includes, secrets, env vars) is set. Otherwise it goes to the plain road. `loads_all` repeats the same pattern with its own bit tests, and both bodies compute the passthrough flag inline from `OPT_PASSTHROUGH_TAG`. So the meaning of the options is split: some of it lives in the settings struct and some in scattered tests in the entry bodies.

My plan is to have the core own the settings through `decode/load_settings.hpp`. The struct there will also carry the chosen road and the passthrough switch. The entry bodies then switch on `call.settings.road` and read `call.settings.passthrough_tag`. The header comment already says the core settles the version and the switches. I drop the local definitions, the `kIncludeOptions` constant and the now-unused includes. The located/round-trip file also stops including the binding's options header and picks up the core one. Wherever the check-pass options end up, they must still set only the version mode and the complex-key policy.

I could keep the bit tests in the entries and just move the struct, since that is the smaller step. But that leaves the routing decision outside the core, duplicated per entry. The real goal is one place that says what an option value means.

The ordering in `loads_all` needs care. It used to reject include options before building any settings. Now I derive the settings first and test `any_include_flag()`. That means sniffing the version before raising, which is harmless. The error message stays word for word. Because the include rejection comes first, a located road reaching `loads_all` can only come from `OPT_ANNOTATED`, which maps to `loads_all_annotated_road`. That matches the old behaviour, provided the core's road rule is round-trip first, then annotated or include flags for located. I'll check that the rule has that precedence. For `loads`, `OPT_ROUND_TRIP` combined with `OPT_ANNOTATED` must still choose round-trip. The switch lists all three cases with `Plain` breaking out, so a new road would draw a compiler warning.

Argument parsing moves to the shared `read_u64_argument(a[1], "option", fname)`. Absent or None still gives 0, and overflow still reads "loads() argument 'option': …". Two things differ. The TypeError text now comes from `argument_type_error`, and I need to confirm it still reads like "argument 'option' must be int, not X". Every failure, including a non-TypeError raised from `__index__` that used to pass through unchanged, now gets an `add_note` saying "while processing 'option'". I also need to check where `include_option_names` is still used, because its declaration leaves this header and its callers must find it somewhere.

Tests should pin down several things. The road for each combination: round-trip beats annotated, include flags force the located road in `loads`, and plain is the default. `loads_all` must reject each include flag with the same message. `OPT_PASSTHROUGH_TAG` must still reach the tag handlers on both entries. For the option argument: None means 0, a non-int object raises a TypeError with the expected message and note, a negative or oversized value raises an OverflowError naming the function, and an object with `__index__` is accepted.